A subreport marked PrintOnParent should print its rows inside the band that holds it, not as separate bands below that band. Each row should appear where the subreport sits: offset by its left edge and starting at its top. The parent band should then stretch to fit the rows. This matters for layouts such as a title band with a nested list, which must stay one block on one page. The report as designed must not change, so a later run starts from the same layout.

Today the engine sends every printed band through OutputBand straight to the prepared pages via PutObject. A subreport's data bands therefore become bands of their own, and PlaceBand is free to break the page for them, either through StartNewPage or when FreeSpace is smaller than the band height. When the subreport should print on its parent, none of that is wanted. The rows belong to the parent band, and the parent band's own stretch decides how tall it gets.

I want to reuse the normal data band run for the subreport page, RunDataBands over masters_ for that page, and redirect only where the output lands. A collecting TfrxNullBand in subreportBand_ does this. While it is set, OutputBand adopts a copy of each band as printed, and PlaceBand skips the page-break and free-space checks. Writing a second, smaller row loop would duplicate Line handling and expressions, so I am not doing that.

For each visible subreport that has a page, I set CurY to the subreport's Top and shift CurX and pageXOffset_ by its Left. Afterwards I move each copy's views into the parent band, converted to band coordinates. Each view stops using the parent font and is set to not stretch again, and I skip any nested subreport objects. Whatever was outer in subreportBand_ is restored, including when an exception is thrown, so nesting works. CurX, CurY, pageXOffset_ and currentBand_ are put back as well, but only when no exception is thrown. The moved views are recorded in movedViews_, and the design band still needs to be cleaned of them after printing.

The test should check these points:
- The output is one page, with text in the order head, then the three rows.
- The band holds four objects: the head memo and the three rows.
- The second row sits at top 20 + 25 and left 50.
- The stretched band height is 20 + 3 * 25 - 7.
- The design Title band still has its two objects.